The public free functions of the parameter-write model (batch marking, Stereo-Link partner lookup, fader apply and write building, Mute All, Stereo-Link engage, changed-field diffing, device settings writes) are spelled in PascalCase. The rest of the code they live beside, and the codec and preset helpers they call, use lowerCamelCase for free functions. Reading a call site means remembering which style each module uses. Please bring the functions onto the project's lowerCamelCase convention, and update every caller in the editor session and the backup/restore code. Behaviour must stay exactly the same.

The model file mixes two naming styles. Its anonymous-namespace helpers (append, channelAddress, isChannel, isOutput, inputOf, outputOf, muteOf, floatWord) are lowerCamelCase, and so are the functions it calls in other modules, such as codec::setDeviceName, codec::deviceSettingsAddress and preset::isLocked. The public entry points are the exception: MarkBatch, StereoPartner, LinkedChannels, PhaseAddress, ApplyFader, FaderWrites, ApplyMuteAll, AllOutputsMuted, ApplyStereoLinkEngage, ChangedFieldWrites and DeviceSettingsWrites. Nothing is broken. The problem is only inconsistency. Inside this file a reader sees muteOf and ApplyFader next to each other, and at call sites such as EditorSession::muteAll the model call reads differently from everything around it.

What I want is a pure rename. Each of those functions gets the same name with a lowercase first letter, in the header declarations and in the definitions. No signatures, bodies or comments change. The internal calls move with them. markBatch still runs at the end of every batch builder, and deviceSettingsWrites still calls it only when no password is given. faderWrites and applyFader still go through linkedChannels. applyStereoLinkEngage still uses stereoPartner and applyFader with stereoLink false.

GainAddress and MuteAddress keep their current spelling in this step. I rename only the set listed above. The two address getters stay as declared, and whether they follow later is a separate question I still need to look at.

I considered keeping the old PascalCase names as inline forwarding wrappers or deprecated aliases so callers could move gradually. I'm rejecting that. These are internal functions, every caller is in the same tree, and a missed call site fails to compile, so the compiler lists every caller. Two spellings of each function would recreate the inconsistency I'm trying to remove.

Several other files need updating. In the editor session: the undo command's redo and undo use changedFieldWrites, and so does the default path in edit(). muteAllCaption and muteAll call allOutputsMuted. setFader calls applyFader and faderWrites. muteAll uses applyMuteAll, and setStereoLink uses applyStereoLinkEngage. In the backup/restore code, restoreUnit builds its settings requests from deviceSettingsWrites, and setAllOutputsMuted uses applyMuteAll. Unit tests for the model probably call the old names too and need the same edit. I'll grep for each old identifier across the project, including comments and any docs that mention them by name. I also need to check for collisions. A lowercase name could clash with a local variable or with a member of the calling class. EditorSession has its own muteAll and setStereoLink, but the model calls are qualified with model::, so nothing is shadowed. Inside applyStereoLinkEngage the locals are batch, first, second, a, b and newlyMuted, which don't conflict either.

For tests, the existing behavioural checks matter most, and they should pass unchanged apart from the names. markBatch must still give the continuation code to every write but the last and the final code to the last, and a single write gets the final code. stereoPartner must still pair input A with B and the output pairs, and return nothing for the Summe or an out-of-range channel. linkedChannels must return the pair in ascending order, or the lone channel. applyStereoLinkEngage must still write kEngageMuteGain to the gain address of each newly muted member. changedFieldWrites must still sort by address. deviceSettingsWrites must still end with a ReqWritePwd write when a password is given and be an ordinary marked batch otherwise. If all of that holds under the new names, the rename is complete.